The main window addresses its three panes (card slot 1, card slot 2, and the opened image file) by bare integers 0, 1 and 2. Tests and tool code are full of calls like Listed(w, 2) or Select(1, {0}), which are easy to get wrong. The slot-1 and slot-2 refreshes are also two separately named commands. I want the panes addressed by name and the volume and selection state reached through one session object. The foreign-files test (raw dump open, VMS export, VMS/VMI drop onto slot 2) should read in those terms and behave exactly as it does now.

Today this test calls Listed(w, 2) for the opened image, Select on the rig and Activate on the transfers commands with 2 or 1, DropOn(1, …), w.Volume(1) to feed ExportDci, and w.View(1) to reach the list widget. It is hard to tell from a bare 1 that the test means slot 2 and not slot 1. The others are just as unclear: View(0), Loaded(2), and a separate RefreshSlot1Command and RefreshSlot2Command. An off-by-one mistake here compiles without complaint and probably fails later in a confusing way.

I am introducing a View enumeration with Slot1, Slot2 and File. The window-level pane accessors take it, and the per-pane volume, loaded state and selected name, entry and volume move behind w.Session(). The pane accessor becomes ViewOf, so it no longer shares a name with the type. The two refresh commands become one RefreshCommand(View). I could have kept int overloads alongside the new ones, but then the mixed usage would linger. A compile break in every caller is what makes the switch complete. The rig helpers also move to View: Select, DropOn, Listed in the rig and the free Listed(w, view), and the tools rig's SelectSaver and Listed. So does Transfers().Activate.

In this file the edit is mechanical. Index 2 maps to View::File and index 1 to View::Slot2. The trap is reading 1 as Slot1, which would quietly point the drop and ExportDci at the wrong card. Some calls still take raw numbers and need a look to confirm they are meant to. ExportDci keeps its second argument 0, and SetCardPresent(0, false) still takes an int elsewhere. I leave them alone.

The assertions should pin down the same behaviour as before:
- the three names listed for the raw dump
- the "(raw dump)" title suffix
- a 4×512-byte VMS with a 108-byte VMI
- the dropped save showing up alone in slot 2
- the round-tripped DCI body, after word swapping, equalling the VMS
- the decoded Japanese text leading the tooltip, the accessible description and the selected saver's DecodedLine

If any of these moves, the enum mapping is wrong.